When a channel has several equalizer effects, each band makes its own full pass over every output buffer, one after another. With many bands this costs more output-thread time than it should. The bands should run in a single pass over each buffer and sound exactly as they do today, including while parameters glide.

Today every equalizer effect is its own OutputEffect in the published chain, and its Process calls PeakingEq::Process. That method picks up parameters, then runs filter over the whole buffer with one set of coefficients and keepHistory afterwards. Each band's recursion depends on its previous output, so one band alone leaves the core waiting. Running N bands in series puts N of those dependent chains end to end. If the bands are interleaved inside one loop over the frames, their recursions can overlap. So I am adding a static ProcessCascade that takes an array of bands with the same channel count, and I am splitting the work into a few pieces. The glide part moves the glide on and refreshes the coefficients. shapes() decides which bands are active. processGroup and runActive run only the active bands over finite samples.

On the other side, the chain now publishes one Cascade holding pointers to the equalizers in priority order. It publishes no effect when there are none, and it keeps the cascade alive in PerChannel only once SetOutputChain succeeds. A test should check that ProcessCascade matches calling Process on each band in turn. It should cover mid-glide changes, zero-gain bands that get skipped, non-finite input, and a count of zero.